Start-up is slow because every background layout gets registered in turn, and each one fully decodes its grass picture and its mask even though only the last layout is kept and shown. Pictures should be checked only enough at start-up to spot a missing or broken file straight away. Full pixel decoding should happen only for layouts and grass that are actually displayed, and should not stall the main thread.

Today `TBgManager::LoadCurrent` calls `plat::LoadImage` on the current layout's first grass path and its mask path. `AddBackground` calls it for every layout as it registers them, so start-up decodes two full pictures per layout and then throws all but the last pair away. `LoadBackground` and `SetGrass` load the same way. What start-up really needs from those loads is knowing whether a layout's files exist and are pictures. I plan to switch all three sites to `plat::OpenImage`, which checks that the file exists and that its header is PNG or JPEG, and returns null otherwise. So a missing picture is still caught at once, and the `SetGrass` null check with its `Notify` keeps working for missing files. `LoadCurrent` gets a `shown` flag that becomes the `decodeNow` argument: false from `AddBackground`, true from `LoadBackground`, and `SetGrass` passes true to `OpenImage` itself. That way a displayed picture starts decoding on another thread right away, and the rest decode only if something asks for their pixels.

The hard case is a file with a good header and a bad body. It now yields a non-null picture that draws nothing and holds no solid pixel, instead of a load failure. Drawing goes through `gfxi::Resolve`. `CoversScreen` probably needs to check the pixmap's real size before scanning, because an undecoded or failed picture may report the full width and height but have empty pixels. Tests should cover these cases: a missing file gives null, a truncated body draws nothing without crashing, and start-up with several layouts leaves only the last one current.